When a picture is saved as EMF or WMF, pen raster modes and bitmap brushes should come out the way they are meant to. A shape drawn with the "no operation" pen mode should leave nothing in the file. Other raster modes such as not-xor should be written as ordinary copy drawing, with no raster-op records, because those mostly break outside images. A brush made from a bitmap should be kept as a device-independent pattern brush, so that a reader such as an SVG converter can draw the fill as a pattern.

I need to pin down how the metafile writer handles the pen's mode and a bitmap brush. The canvas exposes Pen()->SetMode with values like pmNop, pmNotXor and pmCopy, and Brush()->SetBitmapImage takes a QImage. For a vector file the safe reading is this. pmNop means the shape is not drawn at all. Every other mode falls back to plain copy. No SETROP2 record should be written in either EMF (type 20) or WMF (0x0104), since raster-op state is unreliable in viewers that don't rasterize. The code probably needs a check before rectangle and other primitive output that skips the record entirely under pmNop, instead of writing a ROP2 change.

For brushes I'll write the bitmap as a DIB pattern brush: EMR_CREATEDIBPATTERNBRUSHPT in EMF and META_DIBCREATEPATTERNBRUSH (0x0142) in WMF. I prefer it to the older device-dependent bitmap-brush forms because it carries its own palette and format. The converter that turns EMF into SVG then needs to produce a <pattern> element for that brush. Whether it already does still needs a look.

The test should draw three rectangles: one under pmNop, one under pmNotXor, and one under pmCopy with an 8×8 solid green pattern brush. The EMF output should then hold exactly two EMR_RECTANGLE records (43), no SETROP2 record, and one pattern-brush record, and its SVG conversion should contain "<pattern". The same painting saved as WMF should give two META_RECTANGLE records (0x041B), no SETROP2, and one DIB pattern brush.